Headers are included by bare filename, as in "ZUDLexer.h" or "ZUDExcept.h". So every source and test depends on a flat include path, and nothing shows which area (core, sql, disk) a header belongs to. Includes should name each header's subdirectory. Then the tree can be organised by area and builds don't rely on one include directory that lists every header.

Right now the lexer source includes its own header, the exception header and the reserved-words .inc file by bare name. That only resolves if every directory holding those files is on the include path, or if they all sit together. Some includes in the project already use a directory prefix, like "os/OsFile.h" and "locale/Locale.h". I'm making the rest follow that pattern, apart from ExprTestRows.h. The lexer's own header and ZUDReservedWords.inc go under sql/, and ZUDExcept.h goes under core/. The RW X-macro include feeding kReservedWordTexts stays as it is apart from the path, so the static_assert against kReservedWordCount still guards the table size.

The same rewrite has to be applied to the other sources and tests that include these headers. The disk headers get a disk/ prefix. The build's include roots probably need a look so the project root is searched and the old flat directories aren't. A clean build catches any bare include I missed. The existing tests should pass unchanged.